Dragging a save out of a tree depends on a row remembered between the mouse-down check and the drag itself. When the tree is refilled or a location rescans in between, that remembered row can be stale. Trees should drag the row the user actually grabbed, and the dragged data should carry enough to identify the save.

Right now CanBeginDrag in this sample tree does a hit test, stores the result in m_dragItem only if it sits at depth 2, and returns whether it does. BeginDrag() then reads that member back later. Other trees do the same, and they have to clear their copy by hand when rows are rebuilt. The local tree resets m_dragRecord in FillTree, OnDriveRemoved and OnTrashChanged for this reason. That bookkeeping is fragile. The cleaner fix is for the base tree to pass the item into BeginDrag(TreeItem*), so CanBeginDrag becomes a pure test with no side effect and m_dragItem can go. CFileTree::CopySelectedItem can do something similar by calling BeginDrag(GetSelectedItem()).

The payload changes as well. RunDrag now takes our own-format block built by MakeOwnFormatBlock(MainWindowHandle()) plus an optional file path string, not a prebuilt file-drop block. This sample tree passes the written sample path only when m_left is set, and MakeFileDropBlock goes away here. Tests should cover byte-exact own-format layout, round trips of the online and local blocks, and rejection of cut or foreign blocks.